The sync compares modification times with the same tolerance whatever the folders sit on. On FAT, exFAT, network or FUSE volumes, times are kept coarsely, so unchanged files look edited and are copied again on every run. The tolerance should follow each folder's file-system type.

The sync engine needs to know what kind of file system holds each folder so it can choose between a fine and a coarse time tolerance. The POSIX file system class can set times, trash items and read files, but it has no way to report the volume type. I am adding a pure virtual method to the interface that takes an absolute path and reports statfs's f_type as a 64-bit integer. The POSIX implementation calls statfs and turns a failure into an FsStatus from errno, matching setModificationTimeAt. That means including sys/statfs.h. I am using a path rather than a folder handle with fstatfs because the engine holds the left and right roots as paths.

f_type's width and signedness differ between platforms. Btrfs's magic can arrive as a negative 32-bit value, so the tolerance mapping has to accept either form. When the type cannot be read, the engine falls back to the coarse tolerance. Every other FileSystem implementation, including any test fakes, probably needs the override as well. A test should check that a temporary folder gives a type that maps to the fine tolerance, and that a missing path reports "No such file or directory".